Span filling spends time on work that produces nothing. Every span builds its origin, the span, object and polygon it came from, even when no records are kept; then it is a zeroed value that still costs stores. Every span stepped in vector lanes also asks the vector library which target to use, and that lookup costs about a tenth of stepping the span itself. I want both costs gone from the per-span path, with identical output: the same pixels and depths, and the same records when recording is on. Tests that switch vector targets between frames must still get the target they chose.

Today the span fillers (the long-span loop, the short path templated on `one`, and the full-span path) build a `SpanOrigin` up front with `record ? spanOrigin(y, place.pair, polygon.place) : SpanOrigin{}`. They pass it by reference into `keepNearer`, `keepNearerShort` or `keepFirstFragment`, which read it only under `if (record)`. The lane stepping goes through `stepSpanSimd`, which is a plain `HWY_DYNAMIC_DISPATCH(StepSpan)` call.

There are two separate costs. The zeroed origin is not free when records are off: the compiler still materialises it and stores it, once per span, for a value nobody reads. The dispatch macro asks for the chosen target through a call of its own every time. For spans that are only a handful of fragments long, that lookup is a noticeable share of the stepping.

For the origin, I'll turn the value parameter into a template callable, `OriginOf originOf`, and call it only inside the `if (record)` blocks. Each filler defines a lambda that captures by reference and calls `spanOrigin`. Passing `record` alone and computing the origin inside the helpers would drag `place` and `polygon` into their signatures. A callable keeps the helpers ignorant of where the origin comes from, and once inlined it costs nothing on the non-recording path. In the long-span loop I'll define the lambda once before the loop and reuse it in the per-fragment `keepRecord` branch too. Because it captures `y` by reference, it reads the row current at the call. I still need to confirm that `y` is the variable the loop advances, so that the origin stays per row exactly as before. `keepNearer` stays always-inlined, so the template changes nothing about inlining.

For the stepper, I'll resolve the dispatch once into a function pointer through a new `spanLaneStepper()` in the stepping code and store it in `FragmentQueue`, exposed as `laneStepper()`. The fillers call `queue.laneStepper()(...)` instead of `stepSpanSimd`. A function-local static would be simpler, but tests change the target between frames, so the pointer is refreshed in `FragmentQueue::start`. `spanLaneStepper` has an edge case. Before the first dispatch, the table entry at the chosen index is the trampoline that does the choosing, and caching it would mean choosing again on every call. So it initialises the chosen target the way the first dispatch would before reading `table[chosen.GetIndex()]`. A single-entry table just returns entry zero. `stepSpanSimd` remains for other callers.

Beyond this file, the queue needs the include, the member initialised to null and the assignment in `start`. The header gains the `SpanLaneStepper` typedef and declaration. Any filler reached before `start` would call a null pointer, so I should check that every path goes through `start` first. The batch padding change (`widestLanes` at 8, `batchRoom` rounded to 16) travels with this, since the lanes never write past 8-wide groups.

Tests should pin down several things. Frames render bit-identically with recording off and on. Recorded origins, meaning span, object and polygon, match what they were, including in the one-fragment path and in the per-fragment plotted branch. When a test forces a different target between frames, the stepper the queue uses matches that target and not a stale one. A frame rendered before any other dispatch has happened must still step correctly.